rastrify builds one flat argument string for the outside decoder, which is split on every blank. A DjVu document or output path containing spaces therefore arrives as several arguments. For example, "/my book.djvu" becomes "/my" and "book.djvu", and the page is never converted. The document and the output file name should each reach the decoder as exactly one argument, whatever they contain: blanks, tabs, quotes, a trailing backslash, or nothing at all. The -a extra text should still be split on its blanks exactly as the user wrote it. Long names must still never be cut.

Today BuildDecoderArguments(std::string&) does two jobs at once. It moves the page iterator forward and returns false when there is no further page. Otherwise it fills one string: "--layer=all --page-range=N --output-format=FMT", two blanks, the optional -a text, a blank, the document, a blank, and the output name with its zero-padded page and extension. RastrifyMain loops on it and hands the string to RunDecoder. Nothing is quoted, so every blank separates arguments. The existing run test even expects "[/my] [book.djvu] [/out] [dir/p] [g0007.ps]", and that is exactly the behaviour I need to end.

The cause is that the names and the user's extra words share one string. After that, nothing can tell which blanks are meant as separators. Quoting the names inside the string looks like the obvious fix, but quoting rules differ by platform. On Windows the decoder's C runtime has its own rules for backslashes before quotes, and I don't want that logic in the argument builder. So I'll keep the two kinds of input apart. A DecoderArguments struct holds `text`, the part that is still split on blanks as written, and `names`, a vector of the document and output name, each one argument. RunDecoder then takes the struct. The platform side decides how to pass each name whole, for example by quoting it for Windows. That part still needs a look in the platform code for each operating system.

I'll also separate page advancing from building. DecoderArgumentsForPage(int32_t page) reads gExportSettings and moves nothing. The run loop calls NextPage(gExportSettings.CurrentPage) from page_range.h first and then builds for that page. This makes building repeatable and easy to test, and the main loop reads plainly: pages one after another, and the first failure returns 1.

The text part now is "--layer=all --page-range=N --output-format=FMT " with one trailing blank. With -a, another blank and the -a text follow verbatim. Leading, trailing and doubled blanks inside -a are kept, so " --dpi=300  x " yields three blanks before "--dpi". Edge cases still need covering. Five-digit pages widen the name (nm12345.BMP), negative pages format as nm-001. Upper-case formats stay as written. An empty document and empty output template give "" and "0001.tif". A 5000-character template must come through uncut.

Besides the header and the loop in RastrifyMain, RunDecoder's implementation has to change to take the struct. The page-range header is now needed by callers. In the unit test file I'll rename the BuildDecoderArguments tests to DecoderArgumentsTest. The helper will drive NextPage itself and render each page as the text, then "|", then each name in brackets, so the split between the two parts is visible in the expected strings. The run-level test changes too: names arrive whole and -a is split.

The tests should pin down several things. The exact text and names per page are one, including the trailing blank and the two-blank placement when -a is present. Names with blanks, quotes and backslashes stay whole, and empty names appear as empty entries. All-pages mode still counts from one, and CurrentPage ends at 3 after three pages. A dedicated test builds twice for page 4 of "4-5" and gets identical results, checks CurrentPage is still 4, and then checks NextPage moves it to 5. That proves that building no longer advances anything.